On machines other than x86-64, power_product and raise_piece can return different NaN bits than on x86-64, because the platform's powf forms NaNs its own way. Results should be bit-identical to x86-64 everywhere, NaNs included, so outputs and reference comparisons agree across platforms.

Right now raise_piece calls powf directly for its open lanes, and power_product precomputes powf(0.0f, power1) and powf(0.0f, power2) with the same call. On x86-64 this gives glibc's bits. Elsewhere, a NaN operand can come back with a different payload or sign, or as the platform's default NaN. Signalling NaNs, and what a quiet NaN yields against y == 0 or x == 1, also differ by machine. Only NaN cases diverge, so I can keep powf for everything else and route just the NaN cases through an emulation of x86's rules. Calling x86_powf at every site, including the zero-base constants, keeps the file consistent with the kernel's fallback paths and with the reference.

x86_powf falls through to plain powf when kX86Nans holds, so x86 pays almost nothing. The NaN rules need exact checks: a quiet NaN to the power 0 gives 1, and 1 to a quiet NaN gives 1, but a signalling operand gives its NaN quieted. A negative NaN raised to an odd whole exponent below 2^24 loses its sign. On x86, tests should compare power_of_nan bit for bit against powf over quiet and signalling NaNs of both signs, with payloads, paired with zeros, odd and even exponents, infinities and other NaNs. The reference implementations must use the same rules.